The program beeps when the terminal enters setup mode, when someone logs in, and when a read ends. There is no way to turn this off. In a shared office or a quiet room that gets annoying. Users want a View menu toggle to switch the beep off. It should stay on by default, and the choice should be remembered between sessions.

The dialog implements the session's observer callbacks (progress show, progress finish, whole-read complete, and so on). The beep events arrive through an OnBeep override. I'm adding that override to the header so the dialog decides whether to make a sound. It calls QApplication::beep only when a checkable View menu action is checked. The dialog holds that action in a new m_beepAction member, which starts as nullptr. If a beep arrives before BuildMenus has run, the null check makes it silent rather than a crash. The header only needs a forward declaration of QAction.

The setting lives in CPreferences under a new ui/beep key and defaults to true, so existing users keep today's behaviour. The toggled signal writes the value straight back to preferences. The action gets an object name so tests can find it. A test should check three things: the action starts checked with no stored setting; unchecking it persists false; and OnBeep does nothing when the action is unchecked.